The main window class exposes a large set of public accessors that exist only for tests: the document set, the clipboard lines, the link state, the band digit, the active document values, the MDI area, the progress bar, the menu bar's current actions, the ReadMe viewer, the window menu and the channel editing dialogs. Any part of the program can reach in and change this state, which blurs what the window's real interface is. The public surface should shrink to what production code needs, while the existing tests keep the same access to inspect and drive the window.

Today frmMDI publishes accessors such as Documents(), ClipLinesRef(), LinkStateRef(), BandDigit(), ActiveDocumentValues(), MdiArea(), ProgressBar1(), MenuBarActions(), ReadMeWindow(), Windows() and Editing() next to the accessors that real callers use: Status(), ActiveWindow(), ActiveNumber(), Window(), SubWindow(), MainAction() and Printer(). The tests are the ones calling the first group. Because several of them hand out mutable references, for example to documents_, clipLines_ or the transfer's link state, nothing stops non-test code from depending on internals.

I'll drop that group from the public section and declare a friend struct, MdiProbe, forward-declared at namespace scope in the header. The test fixture defines it, and its members read the private fields directly, so the header does not need a definition. I considered `#ifdef`-ing the accessors or moving them to a testing subclass. A build flag would split the header into two variants. A subclass can't reach private members without friendship anyway. A single friend keeps production builds clean and costs one line. MenuBarActions() has real logic, so it moves to the private section rather than being inlined into the probe, and the probe forwards to it. Status(), Printer(), MainAction() and the window lookups stay public because they serve the program too. Before removing the others I still need to confirm that no non-test code calls them.

The AppTest fixture gains an Inside() helper that wraps *mdi. Every test that used the removed accessors, in the shell and mends suites and ActiveDoc() among them, switches to Inside().X(). Since behavior doesn't change, no new test is needed. The existing assertions on menu-bar contents, paste enabling, the ReadMe viewer's lifetime and the port index must keep passing unchanged, which shows the probe reaches the same state.